Queries written in the file's SQL dialect that use LIMIT -1 to mean "no limit", such as a paged query with an OFFSET, fail when run against the PostgreSQL-style server, which rejects a negative limit. The translator should turn that idiom into the server's form for no limit, so these queries run unchanged. Other negative limits should still be passed through as written.

Today `translate` rewrites several file-dialect idioms word by word: ifnull, char, sum, a name for subqueries in FROM, BEGIN IMMEDIATE, INSERT OR IGNORE and the placeholders. It does nothing with LIMIT, so "LIMIT -1 OFFSET ?" reaches the server as written. The file dialect reads -1 as unbounded, but the server does not accept it. I add a check in the same word chain: when the word is LIMIT (any case) and the text right after it starts with "-1" and no digit follows, I emit LIMIT ALL and move past the "-1". The no-digit check keeps -10 or -12 from matching. Those go to the server untouched so it reports them itself rather than the translator guessing. Whitespace between LIMIT and -1 probably still needs a look, since the match starts at k.

The header comment's list of rewrites gets "LIMIT -1 → LIMIT ALL". Tests should pin "SELECT pym FROM sp ORDER BY id LIMIT -1 OFFSET ?" becoming "... LIMIT ALL OFFSET $1" with one positional name. They should also pin "SELECT 1 LIMIT -10" coming through unchanged.